When a backup is taken over an adapter that has a pending update record, the note it prints should say what is really known about whether another run is writing that adapter. Today that guess comes from scanning the kernel's lock list. When the scan finds nothing, which may happen simply because the run cannot see the holder, the note says flatly that the last update did not finish. The note should tell three cases apart: another run is writing, no run is, or this run cannot tell.

Separately, when the lock file cannot be opened, the error should also say how to fix that and to run again.

Right now `LockOfAnotherRun` returns nothing when this run already holds the adapter in `m_locks` or when `CStateEntry::LockHeld` says no. `LockHeld` stats the lock file, builds a MAJOR:MINOR:INODE string and searches `/proc/locks`, reading at most `kMostLocks` lines. That has three problems. It depends on a kernel listing the run may not be able to read fully. It stops at a bound. And it folds "nobody holds it" and "I could not find out" into one answer. The caller then turns that into a confident "did not finish" note. Rather than polish the parse, I want a writer that takes the claim to also hold a separate mark file, beside the record, exclusively. A tester can then ask `LockHolder` through that mark, which probably needs a look at how it opens the mark and tests it, and get back None, Run or CannotTell. `LockOfAnotherRun` returns an `AnotherRunsWrite` with the seen state and the shown lock name, and the backup note is picked from it.

`HoldWriterMark` can fail, and the claim still proceeds. In that case a tester gets an uncertain answer, and the CannotTell wording covers it. Because a tester briefly holds the mark shared, the writer retries its non-blocking exclusive lock a bounded number of times with a short pause. The CannotOpen message gains `LockRemedy()` and "then run this again." Tests should cover four cases: a second process holding the claim gives Writing, no holder gives None, an own-held adapter gives the empty result, and the three note texts.